Shared borrows that are held while the interpreter lock is released can belong to any thread, not only the one that later calls fork(). In the forked child those other threads no longer exist, but their shared holds are still counted on the flag word. The object therefore stays locked against writers in the child and can never be written again. A forked child should keep only the holds of the thread that forked and drop every other thread's hold. The parent must be left exactly as it was.

A BorrowFlag word records shared holders as a count n and exclusive holders as all ones. SharedHold raises and lowers that count, but nothing records which thread owns a hold. After fork() only the forking thread runs in the child. Holds taken by other threads are never released there, and their flag stays nonzero. The header will describe a new kind of shared hold for this: one that puts itself in a process-wide list and stores its owner's pthread_t. The child's fork handler then walks that list and releases the holds of every thread but its own. The list node lives inside the hold on the owner's stack, and the child still has a copy of that memory. An intrusive list avoids allocating and needs no lookup keyed by thread. A static live_count() lets tests see how many holds are in the list.

This test file needs a test that makes the situation happen on purpose. A reader thread takes a hold on one flag, `theirs`, and then waits on a condition variable. The main thread waits until that hold is taken, then takes its own hold on a second flag, `ours`. With both holds in place, live_count() should be 2. The main thread then forks. In the child, `theirs` should be FREE, `ours` should still be 1, and live_count() should be 1. The child reports this through its exit status with _exit, so no gtest machinery runs in the child.

Back in the parent, `theirs` must still be 1, because the parent is untouched. After the reader is released and joined, `theirs` should return to FREE. I run the whole test for serial false and true, since the serial flag picks the flag operations and both paths should behave the same. At the end the list should be empty.

ThreadSanitizer by default kills a child that forks while other threads exist. Under __SANITIZE_THREAD__ I therefore set die_after_fork=0 through __tsan_default_options. The test also needs sys/wait.h, unistd.h, mutex and condition_variable.